Under --simulate the simulated instrument can be reached only on serial port 1 and on the GPIB bus. There is no simulated USB adapter, so the USB route cannot be exercised without hardware. Put the instrument behind a simulated USB adapter, with an ordinary USB-serial cable beside it, so that USB selection, replies, timeouts and unplugging can be tried and tested.

Today the Simulation class holds the SimInstrument and has two ways to expose it. installOn puts it in an overlay serial port table, and installOnGpib attaches it to a SimGpibBus. Nothing registers it with the simulated FTDI adapters. I want a matching installOnUsb that takes a SimFtdiAdapters and adds two adapters. The first is the instrument's own, described with the maker's name, the family and "USB", at DefaultBaud. The second is a plain "FT232R USB UART" cable with nullptr behind it, so a driver that picks the wrong device meets silence rather than an error. The method returns the index of the instrument's adapter so tests can inspect what was written to it or inject faults. A forward declaration of SimFtdiAdapters keeps the header light.

Callers also need the serial number to store in settings or select on the link. usbSerialNumber is derived from the family, so it does not have to be stored separately. The instrument is owned by value, so the Simulation has to outlive the adapters' use of it, and I say so in the header comment. main must create the adapters when simulating and update the option's help text. Tests should cover three cases: an adapter that cannot be opened, the plain cable that times out, and the real reply. They should also check that a stored USB setting wins over the serial search and that an unplug is reported.